The line search's bracketing step is called Section, and the name does not say what it does. A reader could confuse it with the golden-section search (Golden) that follows it. The step should carry a name that says it brackets a minimum along the line, everywhere it is used.

The header declares Section(fit, a, f, best, first), which takes a first triple along p(t) = lineStart + t·dparm. It steps by parabola and golden extension until a[0..2] bracket a minimum. If the error is not a number at finite parameters, it pulls the step back toward a[0]. Golden then searches between a[0] and a[2]. "Section" reads like half of "golden section", so the two stages blur together. I'm renaming it Bracket, which is what the code does. I'm not folding it into Golden or LineMinimize, because the tests call it alone to check the bracketing triple and the evaluation counts.

This is a pure rename: the signature and defaults stay the same. The definition in the source, the call in LineMinimize, and the test calls all change with it. The comments in this header that mention Section need the new name too. The test suite name Section becomes Bracket. The tests themselves check the same things as before, including the five-evaluation bracket, the single parabolic step, and stop ending the search without another evaluation. Any other callers still need a check.